Every plan-view opening dialog (pivot window, fixed window, casement, double casement, single and double doors) repeats the same boilerplate. Each defines two drawing elements, three button wrapper functions and the same Command7/Command3/Command8 routine table. Fixes to this shared wiring must be copied into every file. Each dialog should declare only what is specific to it and keep its current behavior.

Today this pivot-window dialog builds element_2000 and element_98 by hand. Each has a lambda that runs jambs_2000 or jambs_98 and then sash_after_glass, with pivot as the reader. It then defines base_point_2000, draw_2000 and draw_98 as thin wrappers over the flows functions with its frame, and lists them against Command7, Command3 and Command8. The sibling dialogs differ only in the reader, the post-jamb callback, the frame's text control, the dialog title, and, for the casement's LT 98 variant, a flag that makes jambs_98 pause between the two jambs. I'll add opening_element_2000 and opening_element_98 helpers that take the reader and callback, with an optional pause flag for the 98 one. A flows::DrawButtons template parameterized on frame and both elements will expose the routines table. The opening helpers are probably plain functions. DrawButtons needs frame and the elements as non-type template arguments, so that has to compile with these namespace-scope consts.

The separate layer/pause/direct/layer/pause sequence in the mark callbacks becomes mark_then_outline in the other files. Here sash_after_glass stays as it is. A test should check that each dialog still maps the three button names to the same step lists as before, including the casement's extra pause in LT 98.